The record store now keeps records packed, so a store record no longer holds a full record image. The change-log test fixture still hands store records to change-log entries as old images, which breaks. The tests need real full images while still locating store records.

Today the fixture's Record(Id) searches for the ID and returns VisibleRecord(CurrentIndex()), the raw store pointer. The delete-entry helper uses that one pointer for two jobs. It gives it to SetOldRecord as the old image, and to IndexOf to find the record's position. Change-log code now goes through the store's Save instead of memcpy over RecordSize() bytes. Revert also decides filter visibility from OldRecord, not from the store record. So store records have become packed data, and copying one as a RecordSize() image would read the wrong bytes.

I will split the helper. StoreRecord(Id) keeps returning the store pointer, which IndexOf needs. Record(Id) loads that record through the store's Load into a fixture-owned buffer of RecordSize() bytes and returns the buffer. The buffer is reused, so each Record call overwrites the last result. That is fine only if SetOldRecord copies the image at once, which I still need to confirm. The tests should check that a reverted delete comes back at its index with the old values.